The command-line tool is awkward in scripts and logs, and it hides problems. Piped into a log, every percent of progress gets its own line, so each phase leaves about a hundred lines. The JSON report does not say which tool version ran, when the run started and ended, which device the port name opened, or which network settings Transmit wrote.

Several other things also need fixing:
- A passing Connect or Current does not show the box's identity as the window labels it.
- Bad values in the stored settings file are dropped without a word.
- The number of Connect attempts cannot be set for one run.
- A `--save` that wrote nothing still reports success.

Today `StatusPrinter::Print` treats a progress text ("... ( 42% )") specially only when output is a terminal, where it rewrites one line. In every other case it writes the text as a full line. A pipe or a log therefore collects every percentage of every phase. I want to keep one line per step of ten percent for each phase. To do that I turn `IsProgressText` into `ProgressPercent`, which returns the number, or -1 for any other text. It also rejects more than three digits, so a stray long number cannot overflow the value. `IsProgressText` stays as a thin wrapper for existing callers.

The printer keeps the phase, which is the text before "( ", and the last tenth it wrote. A progress text in the same phase whose tenth is not above the stored one is dropped. A new phase, or any non-progress text, resets the state, so the next run of percentages starts again at its first line. I considered throttling by time. I rejected it because the output would depend on how fast the machine runs, and tests and logs would stop being deterministic.

Terminal detection should also respect TERM. `TerminalTakesEscapes` returns false when TERM is unset, empty or "dumb", so the caller can treat such a terminal like a pipe. Someone still needs to look at where `CliIo::stdoutIsTerminal` is set, so that it uses this check.

The JSON document needs more provenance:
- **Tool and times:** `tool_version` comes from `res::ProductVersion()`. `started` and `finished` are UTC ISO 8601 timestamps to the second, using `gmtime_s` or `gmtime_r` depending on the platform. For this I add a wall-clock `m_startedAt` next to the steady-clock `m_start`, which is only good for elapsed time.
- **`device`:** This is the device that Connect's port name resolved to. It is computed from `m_PortDevice`, or from `PortName(m_PortIndex)` when that is empty, through `ResolvePortDevice` and the current port map.
- **Transmit settings:** A Transmit record gets a `settings` object holding the five dialog texts. These are captured only when the button was enabled and the step got past `kSettings`. Otherwise nothing was sent, and `settings` is null rather than a guess. For this `CommandRecord` gains an optional `NetworkSettings`.

Human output also gains the box identity. After a passing Connect or Current, and only when status is being printed, I end any open progress line and print `BoxLines` of the identity just read. `Identity` becomes an alias for the shared `BoxIdentity` so that both places use one type.

Settings handling has three parts:
- **Refused values:** The stored profile is checked before `InitInstance`. Any value the window would refuse without a word, and that this run does not override, is reported on stderr as a file/section/key line. That check lives in the new settings-check code, and it needs the registry key set first so that `app.Profile()` points at the right store.
- **`--attempts`:** The option feeds `d->m_ConnectAttempts` in `EnterSettings`.
- **Failed `--save`:** The run becomes a failure when the dialog did not close with IDOK, or when the settings write failed. I only consider this if at least one command ran. It changes the exit code only when the run would otherwise have passed, so a box failure keeps its own code.

Tests should cover the following:
- `ProgressPercent` on good inputs, on inputs with four or more digits, and on inputs with no digits.
- The throttled sequence: 0, 5, 10, 15, 20 in one phase gives lines for 0, 10 and 20. A phase change or a plain status line re-arms the printer.
- `TerminalTakesEscapes` with null, "", "dumb" and "xterm".
- The timestamp format.
- The new JSON keys, including a null `settings` for a refused Transmit.
- A failed `--save` turning a passing run into exit code `kExitFailed`.